The MPRIS bridge offers the desktop every transport and seek control whose command is enabled. Every command starts enabled, so an app that handles only play, pause, stop and the skips still shows Next, Previous and a seekable position. Pressing those controls reaches no handler, and PlayPause does nothing when nobody handles the toggle. The desktop should offer only commands the app both enables and handles. PlayPause should still work by playing or pausing according to the status shown.

Right now `capabilitiesOf` reads only `isEnabled()` on each command. That covers canGoNext, canGoPrevious, canPlay, canPause, canSeek and the any-of check for canControl. `pressSeek` picks changePlaybackPosition over a skip on the same flag, and `pressTransport` maps PlayPause straight to `togglePlayPauseCommand`. Since everything starts enabled, the enabled flag alone says almost nothing about what the app supports. I need one predicate, "offered" = enabled and `targetCount() > 0`, and I'll use it everywhere the flag is used now. I'll declare it in the header so the capabilities, the seek choice and the PlayPause choice all agree.

For PlayPause I could hide the control when the toggle isn't handled. But MPRIS clients press PlayPause from media keys constantly, and many apps handle only play and pause. So `commandFor` falls back to pause while playing and play otherwise. That means `pressTransport` takes a `playing` flag. The MPRIS object computes it from the tracker snapshot's playbackStatus being "Playing". I decide the fallback at press time, using the status the desktop sees. Seek falls through to the skips in the same way when the position change has no handler. A zero or non-finite offset still returns early.

The capabilities now depend on handlers, so adding the first handler or removing the last must be observable. The command gets a "hasTargets" change that the bridge probably needs to watch so it can re-emit properties. That wiring still needs a look. The test builds a fresh command center with handlers only on play, pause, stop and the skips. It checks that CanGoNext and CanGoPrevious are false while CanSeek is true, and that Seek presses skipForward. It also checks that PlayPause presses play while paused and pause while playing.